Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some single-line if/else pairs and switch-case bodies are laid out differently from the rest of the code. In the upload tests, a helper signature, a multipart header assignment and an FTP append log assertion are among the overlong lines. The goal is to bring these files back in line with the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The upload test fixture's `sent` helper has its signature on one line that runs past the width limit. So do the multipart test's `p.headers` assignment with its long boundary header string and the `log.contains` check for the "delete the previous one" message in the FTP append test. Nothing is functionally wrong. This is drift from the formatter's output, and the other touched files show the same pattern: long constructor and function signatures, `calloc` casts, `snprintf` calls and log assertions, plus one-line if/else pairs and `case` labels not indented inside `switch`.

I will simply rewrap to what the formatter produces. Arguments continue aligned under the opening parenthesis. Where a call cannot fit, the argument breaks onto a new line after the open paren. A long right-hand side moves to the next line after `=`. In the upload tests I wrap only those three spots. I will not touch string contents such as the `Content-Type: multipart/form-data; boundary=xyz` header or the log messages, because tests compare those strings exactly. Splitting a literal would also be a behavioural risk if I got the concatenation wrong. I will also leave the other two `log.contains` lines alone, since they already fit.

Nothing else should change. The same reflow is needed in the other test and library files so the whole tree passes one formatting pass. No new test is needed. The existing upload, TLS and connect-helper tests should keep passing unchanged, and that confirms this is whitespace only.